The tumble preview in the settings dialog is drawn from the whole parameter block, which ties the view code to frame internals. It should be driven only by the twirl X, Y and spin values it displays, so dialog code stays decoupled and easier to reuse and test.

Today Settings2Controls and ItemChain both call ShowTumbleInViews with Params(globals) and Params(g) directly. That hands the whole TParameters to the view code even though, as far as I can tell, the preview only needs twirlX, twirlY and twirlSpin. It also leaves any null handling to the callee, and I still need to check what the current definition does when Params returns nothing. Params is already null-checked one line earlier for the settings name, so I'll use the same pattern. Each caller reads the three fields under `if (const TParameters* p = Params(...))` and passes plain values. The alternative is keeping the pointer signature and adding a null check inside, but that keeps the view coupled to the struct. With this pattern, when there are no parameters the preview is simply not refreshed.

The declaration and definition of ShowTumbleInViews change to take the three values, and every other caller has to be found and updated too. In the other dialog file I'm also swapping the frame/plugin_main.h include for dialog/frame_services.h, which still needs a compile check. A test should confirm that the three values reach the views unchanged, and that a null Params skips the call without crashing.